When a tree is trained on every row in order (no bootstrap, full subsample), the boosting run still builds and keeps a list of all row indices 0..n-1. The depthwise grower and the step that records unseen-category sides then read that list row by row. On large datasets this list costs memory and a fill pass for each run, even though it says nothing beyond "every row, in order". The wanted outcome is that training on every row no longer needs that list, while trees, leaf assignments and recorded sides stay exactly the same as before.

Today `record_unseen_sides` takes a span of rows and walks it at least four times. It validates each index against `b.n_rows` and the weights. It computes each row's leaf through `row_leaves`, which chunks over `rows.size()` and reads `rows[j]`. It sums weights per leaf and marks leaves reached by NaN codes, indexing `weights[rows[j]]` and `codes[rows[j]]`. When the tree step stops materialising `run.all_rows` and only marks the tree as grown on every row, this function has no list to read. It needs a way to be told "every row of `binned`, in order" and to derive row j as j itself.

I'll add a trailing `every_row` parameter that defaults to false, so existing callers keep their behaviour. When it is set, `rows` is not read. The count becomes `b.n_rows`, and a small lambda maps position j to the row index. `row_leaves` gets the count and the flag and does the same mapping inside its chunks. I could build a temporary iota vector here instead. That would just move the allocation I'm trying to drop, so it is the wrong fix for this function. The grower is a different case: it needs a mutable row buffer anyway for partitioning, so there I fill `g.buf` with iota in parallel chunks. I also make `fill_buffer` skip reassigning from `rows`, because `rows` already points at `buf`.

The per-row validation loop becomes pointless for every-row input, since j < n_rows is in range by construction. I keep it only for listed rows by iterating an empty span in that case. One check remains necessary: with weights given and `every_row` set, `weights.size()` must be at least `b.n_rows`. Otherwise `weights[row(j)]` would run past the end. That becomes a single up-front `VARNOLT_CHECK` with a message about fewer weights than rows. `row_leaf` already tolerates a short record through its `r < row_leaf.size()` test, so an empty or partial leaf record still falls back to routing.

The order of accumulation has to match the list case exactly. The per-node weights are floating-point sums taken serially in row order. Iterating j from 0 to n_rows with row(j) == j gives the same order as the list 0..n-1, so the sums are bit-identical. The NaN-reach marking is an OR and does not depend on order anyway.

Elsewhere, `setup_run` stops filling `run.all_rows` and leaves it clear, for a later reader to list lazily. `TreeRows` gains the flag, and `run_tree_step` sets it where it used to point at `run.all_rows`. The callers of `record_unseen_sides` and any other consumer of `tr.rows` probably still need a look. Each must either pass the flag through or ask for the lazily built list, because `rows` is now empty in that mode.

For tests, I'll compare `record_unseen_sides` on the explicit list {0..4} against the empty span with the flag set. I'll run that across both missing-side settings, several weight vectors, and both an empty and a partial `row_leaf`, checking that `unseen_goes_left` and `missing_goes_left` match. For the grower, I'll compare a tree grown from `iota_rows` with one grown in every-row mode. The match must hold for the tree, `node_h_sum` and the row leaves, on one thread and four, across the histogram, extra-trees and oblique paths. It should also hold after the buffers were previously used by a tree on a few rows, so stale buffer contents can't leak in.